When kvidgrab runs twice in the same seconds with the same --out prefix, the second run can write over the first run's AVI file. It does not report that file. It prints no "kvidgrab: wrote …" line and can even say that no file was written, although it captured the frames and the file on disk holds them. The user then has no way to learn where the recording went. A run should report every file it wrote, including one whose name was already in the folder before it started.

Today FilesOf lists the paths of the .avi files in the prefix's folder whose names start with the prefix's filename, and it returns them as a set. main takes that set before opening the writer. After the capture it takes it again and reports each path that was not in the earlier set. The writer names its file by the first and last second of the recording. A run with the same prefix in the same seconds as an earlier one therefore produces a name that is already in the "before" set. The run writes over that file and then skips it, because comparing names alone cannot tell a file that was already there apart from one that was rewritten.

Instead of names alone, I'll keep each file's size and last write time, using a map from path to a pair, and count a path as this run's output when it is new or when either of those values changed. I'll read both through the directory entry with error_code overloads, so a file that vanishes or can't be stat'ed does not throw. On error the value is probably a sentinel, which at worst makes a file look changed. Writing a real AVI over an existing file changes its size or mtime in practice, so this is enough. Hashing the contents would cost more and gain nothing here. I'll add a comment at the "before" snapshot explaining why a same-named file can belong to this run. In the includes, set gives way to map and utility.

The test should create empty files under every name the writer could choose for the next stretch of seconds, a second before now through about thirty after, with end times around each start. It then runs kvidgrab for two frames with that prefix. It checks that exactly one .avi file ends up non-empty, that its name is one of those prepared, that the log contains "kvidgrab: wrote <that path>", and that the log lacks "no file was written".